Every place that writes to the database repeats the same steps by hand: start the write transaction, prepare the temporary query, execute it, then commit or roll back. Each caller decides on its own what happens when the server refuses a statement, and the paths differ, including for unexpected errors. I want one write path that runs a list of statements and commits them. The caller should only say what a refusal does: undo everything, keep what already ran, or leave the transaction open. The outcome should come back clearly.

Today StartTmp starts ibTran and hands back a cleared ibQueryTmp. ExecuteTmp runs it and reports a refusal through WriteErrorText. The caller then has to choose rollbackQuietly or CommitWrite itself. The editor dialog rolls back only when rollsBackRefusal says so. Department delete commits even after a refusal. The drag-and-drop move wraps everything in try/catch so that a drop is all or nothing. The test helper drives ibQueryTmp directly. GetNewID runs MAKENEWID in ibTran, but StartWrite is only called later by StartTmp. So a new key is probably taken before the transaction is reliably started. GetNewID should call StartWrite itself, so that the key and the statement using it share one transaction.

I'll add a single Write on TDM. It clears m_writeError and calls StartWrite. It runs each statement through a cleared ibQueryTmp and stops at the first refusal. On a refusal it rolls back, commits, or keeps the transaction open as asked, and returns Refused. Otherwise it returns Written or NotCommitted, depending on CommitWrite. Any other exception rolls back unless the caller chose KeepOpen, and then it is rethrown. ExecuteTmp and the clearing step become private helpers, and StartTmp goes away. Callers now express their old behaviour as a policy: RollBack for the drop, Commit for the delete, and the dialog's existing choice for the editor. The editor calls EnsureUsable before building its statement.

While I'm in the file, I'll have the ibQueryRings calc-fields hook call a member m_ringFields instead of a temporary RingFieldsCalculator. That lets the data module keep the rings' running talk time. CallRecord.h moves to the header for this.

A test should pin down each refusal policy: nothing stays after RollBack, earlier rows survive Commit, and ibTran stays active after KeepOpen.